The awaited-work outcome only keeps the text of whatever was thrown, so a caller that needs to react differently to different error kinds cannot do so. Storage bootstrap, for instance, needs the actual exception to present its problem. The outcome should carry the thrown exception alongside its description.

Right now `attempt` catches everything, turns `std::current_exception()` into a string through `descriptionOf`, and keeps only that in `failure`. `StorageUpkeep::bootstrap` wants to move its layout and exclusion loading into a single awaited task and go through `attempt`, so it gets the owner-gone check for free. But `presentProblem` takes a `std::exception_ptr`, not text, so it needs the exception itself. Otherwise bootstrap keeps its own try/catch and its own `self` check, which is the duplication I want to drop.

So I am adding an `error` member of type `std::exception_ptr` to `Attempt`. It is captured once in the catch, and `failure` is derived from it, so the two always agree. I am including `<exception>` for the type. `succeeded()` still keys off `failure`.

The error is stored even when the owner is gone. Callers check `ownerGone` first anyway. A test should throw a known exception type through `attempt`, then check two things: `error` rethrows as that type, and `failure` matches its description. It should also check that `error` is null on success.